The game has no way to tell that its window has gone to the background. When the player alt-tabs away or minimises the desktop window, play and sound carry on as if nothing happened. The game should be able to ask whether the window is currently away, meaning it has lost keyboard focus or is minimised. It should also be able to pause all sound and later resume each channel from where it stopped. Headless runs have no window, so they should never report being away.

Right now handleSdlEvents reacts to SDL window events in only a few ways. On some of them it clears the keyboard and forgets held gamepad keys. It then falls through to the SDL_SYSWMEVENT handling for the display. Nothing records whether the window has focus or is minimised, so the services interface has nothing to expose. The platform already receives the information and just throws it away.

I'll keep two flags in TImpl, focused and minimised. focused starts true, because a window that never gets a focus event should count as present. A small noteWindowPresence sets the flags from the window event code. FOCUS_LOST and FOCUS_GAINED toggle focused. MINIMIZED sets minimised, and both RESTORED and MAXIMIZED clear it, since a window can go straight from minimised to maximised. I call it from the existing window-event case before the fallthrough, so the keyboard clearing and display forwarding stay as they are. windowAway pumps events first, the same way isKeyDown and keyHitCount do, and returns true when the window is unfocused or minimised. Polling like this fits how the game already checks keys, so I prefer it to a callback.

The abstract services interface needs two new pure virtuals, pauseSound and windowAway. The desktop header declares both. pauseSound forwards to audio.pause, which I still need to check exists and keeps channel positions rather than resetting them. The headless services get pauseSound as a no-op and windowAway returning false. A test should pin down that headless windowAway is always false. It should also check the flag transitions, and in particular that restoring after a minimise while focus is lost still reports away.